The mapping flags in the crash-dump code are meant to be combined into bitmasks, but they are declared as members of an enum type. That type cannot properly hold a combination of flags and invites code that expects exactly one flag. The flags should be plain 32-bit mask values with the same names and bit positions, so combining, testing and storing them is straightforward integer work.

Right now `MappingFlag` is an unscoped enum with a `uint32_t` underlying type. It covers readable, writable, executable, shared, dontdump, I/O, PFN, device and kernel, at bits 0 through 8. These values are clearly used as a bitmask. Combining them with `|` already gives a plain integer, so the enum type adds nothing. It only lets someone declare a parameter or field as `MappingFlag` that cannot hold a combination without a cast. It can also make overload resolution or template deduction pick the enum type where an integer mask is wanted. I could add bitwise operator overloads for the enum. That is more machinery for no gain, because the mask field on `MappingRecord` is probably a plain integer already. So I am turning each enumerator into a namespace-level `inline constexpr uint32_t` with the same name and bit. That way every existing reference by name keeps working, and the header stays ODR-safe.

The names and bit positions must not change, and I am keeping each explanatory comment next to its constant. The only thing that goes away is the type name `MappingFlag`. I still need to search the project for any use of it as a type, such as a parameter, a cast or a switch, and change those to `uint32_t`. A test should check that each constant keeps its bit value and that combined masks round-trip through a `MappingRecord`.